When the resonance of a line filter is modulated at the audio rate while its cutoff moves slowly, the filter can interpolate its designs across samples whose resonances differ. The design for such a sample then comes from the resonance at the ends of a stretch and not from its own value. Each sample whose resonance steps from its neighbour should get its own design. Results should also be identical whether the filter runs alone or side by side with others, so resonance modulation behaves predictably. A regression test should cover this case.

Today findWindows marks a three-sample window as suitable for interpolation when the cutoff at its ends lies within the stretch's span, plus a small margin. It looks only at cutoffBuffer_. A slow cutoff sweep therefore yields windows everywhere, even where the resonance buffer alternates from sample to sample. The interpolation assumes every sample of a stretch has its ends' resonance, so a resonance stepping at the audio rate is silently smoothed away inside a stretch.

I want findWindows to also require the three resonances of a window to be equal. Comparing with == is exact, and it makes a NaN resonance fail too, which is what I want. The vector path loads r0, r1 and r2 at k, k+1 and k+2 and ANDs the equality masks into fits. The scalar tail gets the same condition. I only compare when resonancePresent_ is set. Without a resonance source the buffer is constant in effect, and extra windows cost only tries without changing the stretches found. I could instead reject stretches later, in interpolationPossible or designSpan. Doing it in the window mask is cheaper, and then a stepping resonance leaves no window at all, so designSpan fails early just as it does for an audio-rate cutoff. The comment in designSpan should say so.

The subtle case is two resonance values that map to the same Q, for example -0.1 and -0.2 when both fall below the lowest Q. Here the output of the design barely changes. Per-sample designs still differ from interpolated ones only by amounts far below the interpolation's tolerance. The test should pin exactly that: a steady rig (resonance fixed at -0.1) against a stepping one (alternating -0.1 and -0.2), on the same noise input under a slow cutoff ramp. Their maximum difference must be nonzero, which shows the stepping rig was designed sample by sample, yet below 1e-4 of the peak, well within the interpolation's tolerance.

The test also runs the same stepping setup through processSideBySide in a group of one. It must match the lone run to within 1e-5 of the peak, which guards the grouped design path. A peak above 0.05 ensures the output is meaningful.